Windows can open off-centre, or so large that their caption lands off the screen and out of the user's reach. A window should open in the middle of its screen's usable area, frame included. A window bigger than that area should keep its top-left corner on screen so it can still be dragged.

This file holds small shared widget helpers: the combo box that emits dropDown before its popup, and the upper-case validator. Nothing here places a window, so each form is left wherever the window system puts it. I want one free function, CentreOnScreen, declared next to these helpers so any form can call it. I take the window's screen and return quietly if there is none. I use availableGeometry so that taskbars and docks are avoided. I measure with frameGeometry, not geometry, so that the title bar and border are counted when centring.

I centre a rectangle of the frame's size on the area's centre. Then I clamp its left and top to the area's left and top with std::max. That clamp is what keeps an oversized window's caption reachable. I deliberately do not clamp the right or bottom edges, so the top-left corner wins. I move the window rather than resize it.

A test should pin down three things:
- a small window ends up centred within availableGeometry;
- an oversized one sits at the area's top-left;
- a window without a screen is left alone.

Which forms call this still needs a look.